The template button in the layout screen (LE1118) asks for a file name but writes nothing. The chosen file is only remembered. Users need the blank order workbook for the current customer and layout number to be saved to that file. A failed save or a failed data read should each show a message and leave no file behind. Success should say that the save is complete.

Today cxButton2Click calls wf_Template_Write with the chosen file name when it is not empty. That function is a stub whose comment says the template routine, with its own reference sheets, is still to come. So the button does nothing useful. I will make wf_Template_Write first resolve the layout number through LayoutNumber() and return quietly if there is none. That helper probably already shows its own message, as it does for the other actions. It then hands the database, the customer code from CUSCDE_SA and the number to a shared writeOrderTemplate routine in the intake module, which builds the workbook. Putting the workbook logic there and not in the form keeps the sheet building testable without the UI, and lets the reference sheets live with it.

Two failures need separate handling. A WorkbookWriteError gets the legacy-style "파일 저장도중에러발생- … error raised, with message :" text, built from the type name and the message. A DataError from reading the layout shows its plain message. Both return before the "저장 완료 하였습니다.." notice. The promise that no file is left has to be kept inside writeOrderTemplate, which probably means writing to a temporary file first; I still need to confirm that. Tests should pin down the saved contents, both error messages, the missing-number path doing nothing, and that a failure leaves no file.